The screen-capture keys (Ctrl+Alt+D, W, C, R) only work while our own window has the focus. They should work from any program, which is the point of a capture key: the user is looking at another application when they want to capture it. A key that another command of ours already uses must still be left to that command, and a key the desktop refuses must be logged. After a menu or button capture, the focus also lands in the font box, so Undo and typing do nothing until the user clicks back into the editor. That needs fixing too.

Today each capture key is a QShortcut with Qt::ApplicationShortcut context, created in the register callback of CCaptureHotKeys and deleted in the release callback. An application shortcut only fires while one of our windows is active, so Ctrl+Alt+R pressed over a browser does nothing. The registration first checks that no QAction or other enabled QShortcut in any top-level window already answers the sequence. I want to keep that rule. Only the mechanism that holds the key changes.

I will route the keys through a lf::qt::GlobalKeys service, made lazily by CaptureKeyService() via MakeGlobalKeys with a logger that carries the "Tm_MainFrm::RegisterHotKeys - " prefix. The register callback sets a description for the desktops that list the keys they hand out, runs the existing "taken in program" check (now in GlobalKeys as KeySequenceTakenInProgram on CtrlAltKeys(letter)), and then returns the result of Grab. Release becomes a single call. Some backends, probably the portal, answer asynchronously and may refuse a key after registration has returned, so a refused handler logs HotKeyRegistrationError(id) for it. Making the service on first use, instead of in the constructor, means no window-system key is touched before an Edit session needs it.

Global keys raise new edge cases. A press arrives from the window system, not as user input, so the event pumps inside a running capture or a long pass over the book will deliver it. I want OnHotKey to drop the press while m_bCapturingScreen, the new m_bHotKeyCapturing flag, or IsUpdating() is set, rather than nest a second capture. The Region kind needs care. If the key is pressed in another program, the selection window opens behind that program and Enter or Esc would go elsewhere. So CaptureScreen raises and activates the owner window, unminimizing it first, but only when it is visible. A menu capture has deliberately hidden it, and it should stay hidden.

The focus problem comes from RunMenuCapture hiding and re-showing the window: Qt gives the focus to the first control, the font box. I want InsertScreenCapture to return the editor the picture went into, or null when nothing went in. RunMenuCapture then remembers whether the window was active and which widget had the focus before hiding, held in a QPointer in case it dies meanwhile. Afterwards it reactivates the window if it was active and puts the focus in the target editor, or back on the old widget when no picture went in.

Elsewhere, the header drops the QShortcut array for a unique_ptr to GlobalKeys plus the flag, and the comments change to match. The test probe can no longer find QShortcut children. It needs a way to list the ids the service holds and to call OnHotKey directly, as the window system would.

Tests should pin down several things. The keys held are exactly D, R, W, C during an Edit session, with none before the first one. A key taken by another command is logged with the existing message and the other keys stay held. A press on the intro screen opens no selection window and inserts nothing. After a menu capture the focus comes back to the editor, so Ctrl+Z and Undo take the picture out. A press while a capture runs should be ignored.